Opening a data file always asks for exclusive write access. So read-only commands such as tree, cat, export and a plain find fail on files that cannot be written, like those on a backup disk or a read-only mount. Reading should need only read access. A reader must still never see a change that a stopped writer left half-done. When such a file cannot be written, the user should get a clear message that says what to do. A rollback journal lying beside a file it does not belong to should be reported, not left silent.

Today PrepareDataFile, OnOpenDocument and the repair engine's OpenSource all open with modeReadWrite | shareExclusive. That open is also what rolls back an unfinished change, and OnOpenDocument reports that with kRolledBack. A read-only open cannot roll back. So a reader has to check IsRollbackPending. When it is pending, the reader drops its handle, briefly opens a writer to do the rollback, and then reopens for reading. If the writer open fails with accessDenied, I stop with a message and do not show the half-written state. A writer may leave a journal again between the rollback and the reopen, so I check a second time. I could open read-write wherever possible and fall back to read-only, and the repair engine does that. For the CLI, though, a shared lock for readers is the point, so the caller states the mode.

The strings file needs two messages. kNeedsRollback tells the user to open the file once with write access. kJournalSetAside names the path the stray journal was kept under. The rollback notice moves into a helper shared by the writer and reader paths, so both report the stray journal. The CLI commands that only read pass ReadOnly. find passes ReadOnly unless it is given --mark. Tests should cover these cases: a read-only open of a file with a pending journal gets rolled back and then opens; the same file without write access fails with kNeedsRollback; and a stray journal gets reported.